When a serial device reports a damaged byte, the host UART binding has to decide how to count it, and we have no test pinning that choice down. The terminal layer marks the byte as damaged but does not say whether the parity or the stop bit was wrong. A real UART counts it as a parity error when the line uses parity and as a framing error when it does not. The error counters the firmware sees should follow that rule, and the damaged byte must never arrive as received data. Otherwise, error-handling code tested on the host behaves differently than it does on the board.

The binding already reads a device's marked input. The existing test DeviceTakesAnyRateAndMarksLineErrors and the MarkCase table cover how reads are split and how marks are recognised. A mark of 0xFF, 0x00 and then the byte says only that the byte was damaged. The kind of error is not in the data, so it can only come from the line format the firmware set up. I need to check the binding's mark handling and make it use the configured parity to choose the counter: parity error on a line with parity, framing error on one without. The byte itself has to be dropped and must not be counted as received.

To test this without real hardware, I open a pseudo-terminal. Its master, non-blocking, stands in for the device and is attached to UART 2 with host::uart::AttachFd. Whatever I write on the slave side then reaches the binding exactly as a device's marked input would. I start the gate with scirecord::Zivov on UART 2 at 115200, passing the case's parity, and wait until host::uart::LineFormat(2).enabled before writing. Writing earlier would race the line setup, and the byte might be read under the wrong format.

I make it one parameterised test with two cases, odd parity and no parity, rather than two copies. The two cases differ only in the parity and in which counter is expected to reach 1. A DamageCase struct with a name and a PrintTo keeps the test names and failure output readable. The test waits until the sum of the two error counters from scirecord::UartStats is above zero, so it does not depend on timing. Then it checks that exactly one counter holds 1, the other holds 0, and numOfBytesRecvd is 0. Checking the sum first keeps the test from hanging until timeout when the byte is counted as the wrong kind of error.

The test needs one mark of one damaged byte, 'X'. An escaped literal 0xFF is a separate case and probably belongs with the MarkCase table. Checking each counter for an exact value also catches a binding that counts the byte twice, once as each kind. I close the slave afterwards. The master is handed to the UART binding, so I leave closing it to the fixture's teardown, as the earlier test appears to do.